When a SMILES text has a character that is not ASCII, such as a no-break space, the layout path passes it to the toolkit's parser, which stops there. The user gets no clear reason. Such texts should be refused with a message that names the offending character.

Separately, a text holding several molecules should be laid out one molecule at a time, and the resulting drawing should be the same one that reading the whole text gives.

Today laidOutSmiles reads the text through boundedMolecule and refuses only a bracket charge that the parser would wrap. A non-ASCII character goes straight to the parser, which stops on it, so the failure gives no useful cause. I want a shared check that reports the position and code point of the first non-ASCII character. The label path in the bindings and the reaction reader should give the same wording.

For multi-molecule text, laidOutPieces already splits with getMolFrags, lays each fragment out on its own and grids them. I am turning that into a helper that collects each drawing with its atom and bond indices, so laidOutSmiles can parse the pieces one at a time where the text separates them. That needs a way to count atoms already paid for, so laidOutMolecule gains a `prepaid` argument that defaults to 0. A likely reason is that kekulisationBounded now goes through kekulisationWork, which returns a sum that can be added across pieces.

Tests should pin the exact message "character 2 is … (U+00A0), which is not ASCII". They should also check that the per-piece drawing matches the drawing of the whole text.